The level/delay page places its controls with bare dialog-unit numbers spread over its source files. The master field, button and slider, the six input strips, the output strips, position fields and unit buttons each carry their own coordinates and array sizes, and the page's scale constants are declared locally. Nothing else can refer to these places, and they can drift from each other or from the control counts unnoticed. I want the page's geometry kept in one shared place. The files that build the page should read from it, and the build should fail if the counts disagree. What the user sees must not change.

Today the input half of the level/delay page keeps its own copy of the page's scale (kWidthDlu, kHeightDlu, kBackWidth, kBackHeight, with ScaleX and ScaleY) in an anonymous namespace. InitControls builds the master edit, spin, on-button and slider from literal rectangles such as (231, 91, 42, 10) and (216, 105, 19, 10). The input strips come from three six-entry arrays, kInputEditX, kInputSliderX and kInputButtonX, and their rows are fixed at 91, 12 and 105. The output file has the same problem with its own strip arrays, position fields and unit-button places. So the page's layout is split across two files, and none of it can be reached from anywhere else.

I am moving all of it into one layout header under a LevelLayout namespace. The output half is being converted in the same way, so both files draw from one source. In this file I replace the local constants with a using-directive. The scale constants and helpers are also dropped from this file; if anything here still calls ScaleX or ScaleY, the shared header has to supply them, and I will check that before building. I considered handing each file its own named constants in place. That would only move the duplication around, and it would leave the geometry unreachable from a layout check or from the advanced-settings page, which is getting the same treatment.

The master controls read from named places: kMasterEdit, kMasterOn and kMasterSlider. I derive the spin from the edit instead of giving it its own place: x is kMasterEdit.x + kMasterEdit.cx, and it shares the edit's y and cy. The old literals put the spin at 273, which is 231 plus 42, so the relation already held, and now the two cannot drift apart. The spin's width stays at 8.

For the inputs, the X arrays now come from the header, and the rows become kInputEditY, kInputSliderY and kInputButtonY. The widths and heights stay literal, as do the spin's +42 offset and the 63-versus-42 width of the last button. Each loop writes them only once, and they are not positions that other code needs.

The header's arrays are sized by its own count, kInputs, while the loop runs to LD_INPUTS. If the two ever differ, the loop reads past an array or leaves a strip unplaced. A static_assert that kInputs equals LD_INPUTS turns that into a build error. The output file gets the matching check for its strips and positions. The header should not include the dialog's own header just to size its arrays, which is why its counts are separate from LD_INPUTS.

The whole point is that nothing moves on screen, so the header's numbers must equal the old literals exactly. That means the master edit at (231, 91, 42, 10), the on-button at (216, 105, 19, 10), the slider at (234, 12, 10, 10), and the six X values per input row. A test should build the page and compare each control's client rectangle with the one LevelPageRect gives for the old literals. Running that test before and after the move would catch any number lost in transit, and the static_asserts guard the counts at build time.